Some source lines are wrapped at an older, narrower width, so the code no longer matches the current formatter settings, which allow a wider line limit. A formatter check on these files would fail. Rewrap the offending statements the way the formatter now wants, with no change in behaviour, so the tree passes the formatting check again.

In UninstallDriver, the range-for over the three DLL names (the monitor name with ".DLL", the driver file, and "JOBHOOK.DLL") is broken at a narrower limit. So is the RegQueryValueExA call for "HardWareKey" in RemoveDeviceEntries. The formatter now allows longer lines, so it wants different breaks. For the loop, it puts the whole initializer list on one continuation line after the colon. For the query, it fills the first line up to the reinterpret_cast and carries only the size argument and the comparison onward.

This is purely mechanical. I keep every token, expression and comparison exactly as it is and only move breaks and indentation. That way the result is whatever the formatter emits, and a later run will not churn it again. Hand-picked breaks would just be undone. Other files reformatted under the same setting probably need the same treatment. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched and that the existing tests still build and pass.